Some damaged or hostile PDFs have a cross-reference table whose in-use lines lead nowhere: every offset is zeroed, every offset lies past the end of the file, or the subsection says "0 0" and lists nothing. Today the smart reader accepts such a table and then finds no objects. The document loader falls back only when more than five lines sit at offset 0. Both readers should fall back to scanning object headers in all these cases, whatever the table's size. A scanned object should also keep its header's generation, even a high one like 65536, so references that use that generation still find it.

Right now the smart reader's constructor switches to `UseDamagedFileScan` only in these cases: `ReadXRef` fails, no trailer was read, a /Prev is no number, or the table hides encryption. `AddXRefEntry` silently drops in-use lines whose offset is 0 or less or at or past the file size. A table with every line zeroed therefore reads "successfully" but gives an empty offset map, and every `GetObject` fails. The document layer has its own rule. It scans only when `items_.size() > 5` and every item sits at offset 0. A small zeroed table, or one pointing past the end, slips through there too.

The real condition is not "all zero" or "more than five lines". It is that no in-use entry leads into the file. I want one shared test for whether an in-use offset leads to an object: greater than 0 and less than the file size. `AddXRefEntry` will use it, and so will a new check in each reader. That check is true when none of the entries is an in-use entry that passes it. Free and compressed entries don't count, because a compressed entry can't be resolved without a reachable object stream. A table that lists nothing at all, like a "0 0" subsection, also counts as leading to no object, which is what I want. Sharing the offset test keeps the two readers from drifting apart again, as they did with the arbitrary five-line threshold.

I'm deliberately not falling back whenever *some* entries are bad. A single usable in-use entry keeps the table, since the existing look-up by scan for offsets to another header already handles partial damage, and a wholesale switch would change behaviour for many mostly-good files.

The generation question comes with it. `ScanObjectHeaders` currently keeps a header's generation only if it lies between 0 and `kMaxPDFGeneration`, and otherwise stores 0. root-gen65536.pdf has its catalog at generation 65536. It opens through the table, but if anything pushes it to the scan (a /Prev that is no number, say), the catalog becomes generation 0 and "1 65536 R" no longer names it. The table path keeps such generations, so the scan should too. I'll store `std::max(generation, 0)`, so only a negative value, meaning the scan couldn't read it, becomes 0. Writers bound what they write, so keeping a large value on read shouldn't leak out.

A dangling /Encrypt needs care. When the table is zeroed and the /Encrypt reference names no object that the scan finds, the file must read as unencrypted, with security info "0". The case with junk before the header and a zeroed table must still find the real /Encrypt object by scanning and open with the empty password.

The tests should pin several things down. In the smart reader's unusable-tables test, I'll add three fixture variants: every line zeroed, a "0 0" subsection over those lines, and every offset past the end. In each, the object-stream member 4 must still be found. The generation test becomes table-driven: the /Prev loop at generation 1, root-gen65536 through the table, and the same file with "/Prev /Older" inserted so it goes through the scan. Both 65536 cases should show generations 65536, 0, 0 and media box 200×200. A new test covers the hostile zeroed-table files: not encrypted, one page with Kids "[ 3 0 R ]", and the content stream present or absent as expected. The info test gains the junk-and-cut encrypted file. On the document side, a small fixture zeroed or pushed past the end must still load and find member 5 through the scan, and the end-to-end hostile list should check the text after merges too.